The battle radar marks ships and lifeboats but leaves out land units and buildings. The player cannot see troops or structures on the field from the radar. Units that are really on the field should appear as dots, coloured by side as lifeboats are. Buildings should appear as outlines.

Right now Battle_DrawRadarMarks draws a 5 x 5 marker for each ship that is not carried, then a single pixel for each lifeboat (255 for the player's side, 58 for the others), then the rings. Land units and buildings never reach the radar. I'll add a pass over OBJ_LAND_UNIT that draws one pixel per unit in the same two colours. I'll also add a pass over OBJ_BUILDING that hands each building's radar point to Bldg_DrawRadarOutline, so each building draws its own shape instead of the radar guessing at it. Both passes go before the rings, so the rings stay on top.

The main edge case is which units count. Only kinds up to 18 should show. A unit should also be active, not flagged carried, not taken aboard and not inside a building, so hidden or garrisoned troops are not drawn. Points outside the square are dropped by Battle_RadarPoint. The comment in the header must list the new order. A test should place units and check they appear, and check that inactive or carried units produce no dot.